Opening a DXF file with the program from the desktop's "open with" does nothing useful today. The window appears, but the file passed on the command line is ignored, so the user has to pick it again in the open dialog. When the program is started with exactly one existing file, it should convert that file once the window is up. It should ask only where to save, proposing NAME-arcs.dxf beside the input. If the user cancels the save dialog, nothing is converted. A single argument that names no file is still ignored, and the window stays open in every case.

FormShow counts the arguments after the program name. With fewer than two it returns, and with two or more it hands them to RunBatch. So a single argument, which is what the file manager passes, is dropped silently. KonvertBtnClick already does the interactive flow: it asks for the input, then the output, then runs GuardedRun with the parsed field settings, opens the preview when the switch asks for it, and calls CloseIfPending.

I want a KonvertFile(input) that skips the open dialog. It sets OpenDialog1's name to the input and proposes completeBaseName plus "-arcs.dxf" in the same directory on SaveDialog1. Then it runs the same tail as the button. I'll pull the preview condition into PreviewIfWanted so both paths share it instead of duplicating it. KonvertFile is scheduled with a zero singleShot timer, not called directly from FormShow, because the window should be up before a modal dialog appears. It also guards on running_. Only count == 1 with QFileInfo::isFile qualifies, so a missing path or a directory falls through unchanged. completeBaseName matters for names with dots, and the test uses a non-ASCII name to check that the path survives.

The fake dialogs need to record the file name each save dialog was proposed with. A table test can then check three rows: a file with an output chosen converts and writes LWPOLYLINE, a cancelled dialog writes nothing, and a missing file shows no dialog. The window must stay visible in all three. A preview test should confirm that a checked preview switch opens the preview after such a run.